The project describes the same four frame rates (24, 25, 30 drop-frame, 30) in several unrelated ways. Frame arithmetic has its own rate enum, the machine-control messages take a raw byte code, the frame clock has another enum, the measurement tool passes an fps number plus a drop flag, and some callers go through rate text. Moving a rate between these layers means casting or converting by hand, and a wrong cast still compiles. I want one shared rate value used by every layer, with the same timecode arithmetic and the same bytes on the wire as today.

Right now this test file names rates with bare enumerators such as Rate30Drop, Rate25 and Rate24. It passes them to frameNumber, labelForFrame, text, quarterFrameOffsetNs, UnitMessages::quarterFrame and fullFrame. MachineControl::locate takes MachineControl::Rate30, which is a separate byte code. The parsed Request carries a rate that the test checks against the arithmetic enum. The emulated-unit test stores rates as quint8 and turns them into Rate(rate) when it calls frameNumber, so it relies on the wire code and the enum value happening to match. Elsewhere there is FrameClock::Rate, rateCodeForText, and an advanceWithinDay that takes kFps plus a boolean drop flag.

The root problem is that a wire encoding is doing the job of a domain type. The two-bit rate field in MTC and the hour byte of a locate is a property of the protocol. It is not what the arithmetic should switch on. I could make everything take quint8, since the code already leans that way, but that loses type checking and spreads magic numbers further. So I'm adding a single rate type with named values Fps24, Fps25, Fps30Drop and Fps30, and every layer takes that. The protocol code turns it into bits at the edge and nowhere else. Because callers now write FrameRate::Fps30 rather than a bare Rate30, it reads the same in the arithmetic, the MMC encoder, the frame clock and the tools.

In this file the edits are mechanical: each rate argument becomes FrameRate::FpsXX. Where QCOMPARE checks a stored rate, such as locate.rate, I compare against FrameRate(FrameRate::Fps30). That means the type needs equality, a form QTest can print, and metatype registration so it can be a QTest data column, which the emulated-unit and machine-control tests use. Request::rate, EmulatedUnit::rate(), UnitMessages and the MachineControl::locate signature all need to change to the new type. advanceWithinDay should take the rate in place of an fps number and a drop flag.

The edge cases I care about are the ones these tests already pin, and their expected values must not move. Drop-frame round-trips over two hours with no dropped label produced. A dropped label such as 00:01:00:00 reads as frame 1800. Negative frames wrap to 23:59:59:29 at 30. Out-of-range frame fields clamp, so 40 at 24 fps compares equal to 23. The semicolon separator appears in drop-frame text. The quarter-frame offsets include 8341666 ns for one piece at 30 drop. Piece 7 must still carry hour bit 4 and the rate bits, giving f177 and f174, and the locate hour byte must still give 0x01, 0x21, 0x41 and 0x61.

One open question is the "None" rate text. The machine-control test used to map it to the 24 encoding through rateCodeForText, and with a typed rate that row no longer has a natural form. I need to check where rate text is parsed from the UI or configuration, and decide what an unset rate becomes, before I drop that path. I should also look for any remaining quint8 rate codes or FrameClock::Rate users, since a leftover cast would hide exactly the mix-up this change is meant to prevent.

For tests, the behaviour assertions stay exactly as they are, and only the way the rate is spelled changes. The emulated-unit stream test keeps the expected rate bits as a separate integer column next to the rate. That way the wire encoding is checked on its own and not derived from the type's internal value. That separation is the property I most want pinned down.